Tests across the suite hard-code the screen geometry as bare numbers: 800, 600, 416 for the message window top, 184 for its height, 40 for choice bars. This hides what each number means and spreads layout knowledge around. Tests should use named screen-layout values so that intent is clear.

In the choices test, the off-the-right-edge case puts the cursor at {800, 100}, and that literal 800 is the screen width. The point of the test is that a cursor just past the right edge keeps ChoiceHighlight at 3 and a click selects nothing. Writing it as kScreenWidth, from a shared platform/screen_layout.h header, says that directly. Other tests get the same treatment for screen size, message window top and size, and choice bar size. A local constant in each test would drift, and a single header gives one source of truth. I also update the StartChoice comment, which names the wait mode as Mode::ChoiceWait. I reword it to describe the mode in words instead of naming the identifier.

This is a pure rename of values, so test behaviour has to stay identical, as long as kScreenWidth really is 800. The edge condition matters here. x equal to the width is the first column off screen, so the check should still treat it as outside. Other coordinates such as {500, 350} stay as literals, since they are arbitrary points on screen and not layout constants.